Our uninstaller registration offers options in the system's list of programs that we cannot honour. The entry shows the size and uninstall command, but Windows still presents "Change" and "Repair" for our programs. No such mode exists, so those buttons mislead users or lead nowhere. The entry should offer only removal. Separately, the dot delimiter set used to split section names is still declared privately in this file. It should use the single shared definition.

RegisterUninstaller writes DisplayName, UninstallString, QuietUninstallString and InstallLocation under the uninstall key. It then writes EstimatedSize from u.SizeKB with WriteKeyNumber, and the combined result decides whether the user is warned. Nothing tells the list of programs that modify and repair are unsupported, so Windows offers them. The fix is two more DWORD values, NoModify and NoRepair, each set to 1. Writing three WriteKeyNumber calls in a row would work. A short loop over the three value names is tidier: the number starts at SizeKB and becomes 1 after the first pass. The `written &&` guard still short-circuits, so a failed write stops the later ones and still triggers the existing warning. The key is still logged for removal with kLogCreateKeys. Those two values then go away with it on uninstall, and they are rewritten on every run just like the size. The comment needs to say why both values exist.

The file-local kDot CharSet can go now that CharSet has a constexpr constructor and the header provides kDotSet and kCommaSet. CopyUninstallSections should split NamePart(2) with kDotSet. The other files that had their own comma and dot sets switch over as well. A test should check that a registered program's key holds NoModify=1 and NoRepair=1 and that EstimatedSize equals SizeKB. It should also confirm that section targets still split on dots as before.